Today a chart can only be printed or previewed. There is no way to save it as an image file or copy it to the clipboard. Moving the mouse over a chart tells you nothing about the point under the cursor. Right-clicking a chart does nothing. The window title also reads "Sorv - surface.csv", so the document name is hidden behind the app name in taskbars and tab lists. We want Save as Image (Ctrl+Shift+S) and Copy (Ctrl+C) for the active chart. We want a status-bar readout of what lies under the cursor and a right-click menu over the chart. The title should read "surface.csv - Sorv".

The frame is the place that routes commands today. NeedsChartWindow decides which commands need an active chart window, which covers close, the print commands and the window commands. OnCommand then hands printing to m_pPrinter against the active view. UpdateFrameTitle builds the title as AppTitle() followed by " - " and the document's title. A chart view tells the frame about only three things: commands that finished (commandDone), pages it could not draw (drawFailed), which go to the status bar, and its own destruction (destroyed). So the view raises no signal for a mouse move or a right-click, and the frame has no chart-image command to route.

On the view side, mouse tracking is turned on and new signals are raised: cursorMoved, cursorLeft and contextMenuRequested. The frame's job is to wire these up in CreateChildFrame, next to the existing connections. cursorMoved shows a readout text in the status bar through showMessage. cursorLeft clears it. I keep the text-building in its own small class that takes the view and the client point, rather than putting it inline in the frame. The frame should not know about plot coordinates. Because showMessage is a temporary message, clearing it on leave brings back whatever the status bar normally shows.

FileSaveImage and EditCopy both need a chart, so they join NeedsChartWindow. That way IsCommandEnabled greys them out when no chart is open, just as it does for printing. Copy is a one-liner: an image object built from the active view and put on the clipboard. Save opens a dialog. The dialog takes the printer's printable area in millimetres, probably so it can offer a print-sized output. I open it with open(), not exec(), so the frame does not block in a nested event loop while a page may still be drawing. The dialog is heap-allocated with the frame as parent, and I expect it to delete itself on close; that still needs a check in the dialog itself.

The context menu should act on the window it was opened over, and that window may not be the active one. So before building the menu I make the view's QMdiSubWindow active and call UpdateCommandUI, so that enabled and checked states reflect that view. The menu gets the frame's IsCommandEnabled and IsCommandChecked as callbacks instead of copying their logic. Its commandChosen signal goes straight into OnCommand, so the menu and the menu bar run the same code paths. I show it with popup, not exec, for the same reason as the dialog.

For the title, I swap the order so the document comes first. There is a catch: when a chart window is maximised, QMdiArea adds the child's title to the main window's title, which brings back the old order. So I override changeEvent: after the base handler runs, a WindowTitleChange makes me reassert UpdateFrameTitle. The setWindowTitle call inside UpdateFrameTitle raises another change event. That second pass sets the same string, and Qt probably skips setting an identical title, so the loop should stop. The handler can also fire during construction, before m_wndMDIClient exists, so that pointer needs a nullptr default in the header and a null check in changeEvent.

Tests should pin down a few things. The title should read "name - app" both with a chart window maximised and with none open. Save and Copy should be disabled with no chart. A right-click on an inactive window should make it active before the menu's command runs. The status message should clear when the cursor leaves the chart.